Port transmit modes are passed around as bare integers. ForceCommPortOpen, SendString, OverrideHandshaking and GetWorkingTxMode take or return magic numbers like 7, 3 or 1, so callers and tests can't tell what a mode means. Named modes would make misuse visible and the tests readable.

Right now classComm's transmit-mode parameters are plain ints. The tests send 7 for programming, 1 for buffered text, 3 for keyed sends and 8 for DMP, and expect GetWorkingTxMode to return numbers like 5. Only scattered comments such as "mode 7" or "mode 5: flow control with RTS high" say what they mean. The port API is moving to a scoped TxMode enumeration, so any call that passes a raw number stops compiling and has to name its mode. In this drain-on-close test I replace the 7 in ForceCommPortOpen and SendString with TxMode::Programming. The behaviour under test stays the same: the port opens, three bytes are sent, and closing or destroying the port closes the device.

I'm choosing a scoped enum over named int constants. Constants would still let a stray literal through, and the point is to make the compiler reject those. The settings field txModeValue is still set as an int in one test, so the conversion between the stored setting and the enum still needs a look. Every other test that passes a mode needs the same renaming, including the cable, registration, open and real-device suites.